A screen reader announces the program's main window as a "filler" rather than as a window, because it is a plain top-level QWidget. Dialogs are already announced as windows named by their title. The main window should behave the same way, as a window carrying its title, so that blind users know where they are when it opens or gains focus.

TFormRIZAvivaze derives from QWidget, not QMainWindow or QDialog, and it is made top-level through Qt::Window in setWindowFlags. Qt's default accessible interface for a bare QWidget gives it a Client/filler role, so a screen reader does not speak it as a window the way it speaks the dialogs. Calling setAccessibleName would not fix that, because the role is what is wrong. Changing the base class would be far more disruptive. The lighter fix is an accessibility factory. It matches the class name "riz::TFormRIZAvivaze", checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. The base class then supplies the name from the window title.

The factory has to be installed only once, so I register it in a function-local static in the constructor, the same way the new link label registers its factory. Installing it there also ensures it is in place before any interface for the form is queried. A test should check that the form's accessible role is Window and that its Name equals the window title.